The frame-loop benchmark can only time the saver drawing its single field. The saver can now be set to cover every monitor, with one field per monitor over the virtual screen, but the benchmark cannot measure that case. That matters, because multi-monitor drawing is the configuration most likely to cost frame rate and CPU. I want a way to ask the benchmark for the every-monitor setup from its command line. It should report how many monitors were used and the size of the area they span, next to the usual frames per second and CPU per frame.

The benchmark currently reads two positional arguments: a frame count, which defaults to 300 and must be between 1 and 1000000, and an optional "fast". It sets `settings.FastMode`, starts the saver, and runs `FramePass` until the count is reached. It counts steps by reading `rainField.cycleCounter` before and after the loop. Nothing in it touches `settings.Monitors`, so it always measures the single-field path.

I'll add a third positional word, "every". When it is given, the benchmark sets `settings.Monitors` to `kEveryMonitor` before `StartSaver`, so the saver builds one field per monitor. A named option parser would be tidier, but the tool already uses plain positional words. Keeping that style means the second slot has to be filled to reach the third. That is why the usage text becomes "[fast|normal] [every]". Anything other than "fast" already means normal mode, and "normal" simply names that choice. I'll update the comment at the top and the usage message to match.

The cycle count is the subtle part. With per-monitor fields, `rainField` is probably no longer the field being stepped, so its counter would show zero progress. My understanding is that all the monitor fields step together. So I'll take a reference to `rainMonitors.fields[0]` when `rainMonitors.count > 0`, and fall back to `rainField` otherwise, then read both cycle counters through that one reference. I should confirm that `rainMonitors.count` is zero in the single-field case and that the fields really do advance in lockstep. Both readings happen before `StopSaver`, which probably releases the fields, so the reference is not used after teardown.

For the report, when monitors are in use I'll prefix the existing line with the monitor count and `rainMonitors.bounds.width`×`height`. The rest of the line stays the same, so the single-field output is unchanged. The existing "%dx%d, %d columns" part probably still reflects the display mode or primary field. I'll leave it alone rather than guess what it should mean across monitors.

The includes also need updating. `host/host_state.h` is replaced by `host/host_globals_win32.h`, which appears to be where `hostState` and the other host globals live now; other files make the same swap. I also need `rain/monitors.h` for `rainMonitors` and `kEveryMonitor`. A test should pin down three things. With "every", the step count must be non-zero and match the frames run, just as in single-field mode. Without "every", the output line must be unchanged. And the monitor prefix must appear only when per-monitor fields exist. On a single-monitor Wine setup, "every" should still work and report one monitor.